The protocol fuzz target has fallen behind the wire format. The welcome, rosters and match events now travel in a stream message that carries several items and is acknowledged from Input. Input messages no longer carry a per-input server tick, and they now carry a stream acknowledgement. The fuzzer should exercise the stream's framing and the items inside it, and it should check that the stream acknowledgement survives a re-encode. It also needs to stop comparing a field that no longer exists. Otherwise malformed stream datagrams go untested and the harness will not build.

Today the client-side half of the fuzz target tries each decoder on the raw bytes. The server-side half decodes an Input, re-encodes it and compares the fields of each NetInput, including serverTick. NetInput has lost serverTick, so that comparison has to go. InputMessage now has ackedStream, so the round-trip check should compare back.ackedStream with input.ackedStream next to ackedSnapshot. The rest of the per-field comparison stays as it is. It matters more now that older inputs are encoded as changes from the newer one, with wrapping differences.

For the stream I add a block after the goodbye check. When decodeStream accepts the bytes, I check that the item list is non-empty and no longer than kMaxStreamItems. I also check that kStreamHeaderBytes plus kStreamItemHeaderBytes plus the length of each item adds up to exactly size. That pins down that the framing accounts for every byte. Each item is then handed to decodeWelcome, decodeEvents and decodeRoster in turn until one accepts it, the way the client would read it. I only want these to run without fault, so their results are discarded.

Re-encoding needs care, because encodeStream fills at most one datagram and returns how many items it took. A fuzzed input larger than kMaxMessageBytes might decode yet not fit on the way back. So the strict round trip only applies when size is at most kMaxMessageBytes. In that case every item must be taken and the bytes must be the same length. Decoding them again must give the same first and the same items. The unit tests already cover the framing and cuts; the fuzzer adds arbitrary-input coverage.